A cell whose text starts with invisible U+FEFF marks is sorted and typed by its hidden characters rather than by what the list shows. Such a row lands out of order in typed (date/number) column sorts, and the column type is guessed from the raw text. Sorting and type detection should go by the visible text, so marked rows sort where users expect.

At present, sortTyped reads each cell with list->cellView for the numeric or date keys. When it falls back to text keys, it builds them from list->cellText through SortKey. DetectColumnType also reads cellText to guess whether a column holds dates or numbers. None of these skip a leading U+FEFF, so a marked "5" or date will probably fail to parse. That can flip the whole column to text keys or mistype it, and the mark also skews the text key itself. The text sort in ListView is being changed to use the shared ui::shownText helper, which strips the leading marks and returns a view. The search SQL and the TXT export are moving to it too, so this class should use the same rule rather than stripping the marks itself.

I apply shownText to the cellView in all three places. For the text fallback and the detection I then convert with toString. The stored cell text keeps its marks; only the keys change. Text with marks in the middle is untouched, and a cell made only of marks becomes empty, so DetectColumnType skips it. A test should put a marked numeric or date cell in a typed column and check both the detected type and the resulting order.